The process-wide secret for mixing ids is now drawn once by the library, and MixId takes its seed explicitly. The comparison's pair-of-objects hash still combines std::hash of two addresses in a boost-style way. It should use the shared mixer without a secret, since addresses are not chosen by any input.

Today PairHash in Comparison takes std::hash of the first pointer and folds in std::hash of the second with the golden-ratio constant and shifts. std::hash of a pointer is often just the address, so the combination is weak. The id header now declares IdTableSeed as a function defined once in the library, and MixId no longer defaults its seed. So every caller has to pass one, and its comment says that a seed of 0 gives a hash of addresses. Pairs of object addresses are exactly that case. Reaching for the secret would add cost and a dependence on it for no gain.

I nest the two calls: MixId of the first pointer, seeded with MixId of the second pointer under seed 0. That makes the hash depend on the order of the pair, which is right because (a, b) and (b, a) are different comparisons. Pointers go through reinterpret_cast to intptr_t, and the 64-bit result is cast to size_t. I should still check for any other caller of MixId that relied on the default seed.